Filling in a batch CSV for `--lote` by hand means guessing its columns and the cash column's accepted words. I want a `--plantilla ARCHIVO.csv` command that writes a ready-to-fill CSV with every column and a sample row. It must run alone and refuse voucher, batch or barcode options beside it, rather than silently ignore them.

The command-line fuzz check in CheckParse reads the parsed command and asserts what must hold for each one. For example, BatchWorker requires kBatchWorkerOption to be set. Now the command enum gains Template, dispatched in RunParsed to a new template command. The parse check needs a matching case, or that command goes unchecked. The property I want is that Template is chosen only when "plantilla" is set and nothing else that would be ignored is set. That excludes the voucher-only options, the barcode-only options, "pdf", "lote" and "barcode". I reuse the AnySet helper with the existing voucherOnly and barcodeOnly lists rather than listing each option by hand.

The parser itself must reject those combinations, so in CommandLine I probably still need to check that combining --plantilla with them errors out instead of picking Template. Help, HelpAll and Version keep their shared case. The fuzz check pins this down: any argument list that parses as Template carries none of the voucher-only or barcode-only options, nor "pdf", "lote" or "barcode".